The manager-protocol fuzz target no longer fits the library it exercises. The protocol decoders now report failure the POSIX way, returning -1 with errno set to EBADMSG, where they used to return status_t codes. The request decoder now takes over the frame's payload, and the name-list decoder takes its payload by value. The frame type has also moved to a different header. The fuzzer has to build against this interface and keep checking the same properties: a request either decodes or is malformed, and an encoded name list round-trips.

Today the fuzzer includes FrameReader.h and compares decoder results against kStatusOk and kStatusBadParcel. The protocol header now includes Frame.h, drops quellix/Status.h, and declares every decoder as returning int: 0 on success, or -1 with errno EBADMSG. So checkRequest has to accept success or errno == EBADMSG, and checkNameList has to test for a negative result on failure and 0 on the round trip. It also needs cerrno. I'm not sure the decoder never returns a value other than -1, so "< 0" is the honest failure test for the name list.

The subtler point is ownership. decodeManagerRequest now takes a non-const Frame& and, according to the header, does not copy the payload. It probably moves it into the request. checkRequest, however, compares the decoded request against the original frame afterwards, and so may the code after that. If I passed `frame` directly, those comparisons could run against an emptied payload and stop catching anything. So I give the decoder a copy of word, arg, target and payload and keep the original as the reference. I copy field by field rather than copy-constructing, because Frame may carry a descriptor (the host code calls takeFd) and might not be copyable. That is worth a look.

For the name-list round trip, decodeNameList now takes a vector by value. I can hand it again.releaseData() directly instead of building a vector from data() and dataSize(). The fuzzer properties stay the same. A request either decodes or fails with EBADMSG, keeps its operation and argument, and a re-encoded name list decodes to equal names.